A built-in function or shape is described in several places today. The system module's table gives its name, number, result and parameters. Its handler and argument checker are then found through separate lookups, by number or by name, in the graphics and library code. Adding or renumbering a built-in means keeping these lists in step by hand. A missing entry only shows up when a call fails. Each built-in should be described whole in one row of the system table.

Right now Builder::AddRoutine gets the handler in one of two ways. For a function it calls FunctionHandlerFor(number) and CheckerFor(number). For a shape it calls graphics::ShapeHandlerFor(number, name), which scans a kHandlers array by name, because Dot and Pixel share a number. The checkers live in their own kCheckers table keyed by builtin number, with comments naming the functions. That makes three tables that can drift from kSystemEnums' sibling routine rows. I want RoutineRow to carry the handler and an optional checker, defaulting to nullptr, so AddRoutine simply copies them. It keeps attaching CallKeepsCheckerRules whenever a checker is set. One row per built-in also settles the Dot/Pixel question, since each row names its own handler.

In this file that means dropping kHandlers and ShapeHandlerFor. The handlers also have to leave the anonymous namespace and move into a public shapes namespace, so the system tables can name them. I'm declaring them in the graphics header. FrameShape becomes shapes::Frame. The checker functions likewise come out of the anonymous namespace and get declared, and FunctionHandlerFor goes away. SystemTables.cpp still needs every row filled in, and that deserves a careful look. A test should build the system module and check that each routine has a non-null handler, that Dot and Pixel get distinct handlers, and that exactly the seven functions that had checkers still get them along with the checker rules.